The keyframe camera path editor cannot take anything back. Adding or removing a keyframe, replacing the path by a circle, re-timing it for constant velocity, or dragging a keyframe camera's box all change the path at once, and a slip means redoing the work by hand. Undo and redo (Ctrl+Z, and the `undo`/`redo` commands) should step back and forth through these edits, with a whole drag counting as one step. Users also need to move a single keyframe to a new time (also from script as `setKeyframeTime i t`) without breaking keyframe order, and to see and set the playback speed in the panel.

Today each edit in the editor changes the path directly. `add` calls `path->addKeyframe`, `remove` calls `path->removeKeyframe`, `createCircularPath` and `makeConstv` call the path's own methods, and `sensorCallback` copies the manipulator's translation and rotation straight into the selected keyframe's camera. Every handler then refreshes the slider and display in its own way. Nothing records the state before the edit, so nothing can be reversed. The only timing control is `constv`, which changes every keyframe's time, and the speed command just assigns `fps`.

I'll give each edited path its own `QUndoStack` from `theUndoHistory->stackFor(path)`. While editing, that stack is the active one, so the host's `undo`/`redo` commands and the Edit menu act on it. In `stopEditing` and in the destructor I disconnect from the stack, and I clear the active stack only if it is still ours. Add, remove and retime become commands whose push does the work. That way the first application and every redo run the same code, which is better than mutating first and recording afterwards. The circular path and constant velocity are computed inside the path, so for those I snapshot the keyframes before and after with `ReplaceKeyframes::of` and push both. If `makeConstVelocity` leaves the times as they were, which happens with too few keyframes, I push nothing, so the history never holds an empty step.

Drags need care. The node sensor fires many times during one drag, and each firing would otherwise become its own step. I count drags in `dragNumber`. A dragger start callback bumps it, and so does each new pick in `cameraSelected`, so the `MoveKeyframe` steps of one drag can probably merge on that number while a new pick starts fresh. A move is pushed only when the pose really differs from the camera's.

Refreshing after a change goes through `pushStep` and `historyStepped`. Both drop the manipulator first, because the glyphs get rebuilt and a manipulator left on one would read that as a drag. A `pushing` flag keeps `historyStepped` from running a second refresh during our own pushes. After an undo or redo it widens the slider range if the path now reaches further, refreshes ticks and display, sets the animation to the slider time, and redraws the path viewer only if editing survived that call.

Retiming checks several things. A time equal to the current one succeeds without a step, and a non-finite time is refused. A time that reaches or passes a neighbour's time is refused with a message, and `showKeyframes` snaps a dragged tick back. If the slider stood on the moved keyframe, it follows to the new time. `keyframeAtSlider` compares floats exactly, which fits because the slider is set to keyframe times exactly when stepping. The new `portTiming` row and the `setKeyframeTime` command both go through the same path. Speed goes through `setPlaybackSpeed`, which still enforces `minFps`, and the speed command also updates the row. The header has to gain the timing-controls base, the new members, and forward declarations. Messages now report each add, remove and move, for the status bar.

Tests should check several behaviours. Add followed by undo restores the keyframe count, and redo brings the keyframe back. A circular path and a constant-velocity re-time each undo to the exact previous times and cameras. `constv` with too few keyframes leaves the stack index unchanged. `setKeyframeTime` fails for an index out of range, for a time equal to a neighbour's, and for a non-finite time, and leaves the path alone in each case. One drag yields one undo step. `undo` fails once editing has stopped.